In the formula analysis window, saving and comparing result sets sits on a separate "结果集(&S)" tool button in the menu bar's corner, apart from every other command. That makes it easy to miss. Save and compare should be listed with the other analyses in the data-analysis menu.

Right now Frm_FangjiAnalysis builds a QToolButton named Menu_ResultSetsButton. It fills the button's popup from FangjiAnalysis::ResultSetMenu(), which holds Menu_ResultSets with Menu_SaveResultSet and Menu_CompareSets under it, and sets the button as the menu bar's top-right corner widget. The two commands have no reason to live there. Putting them in MenuBar() under Menu_DataAnalysis, next to 方剂病症分析, and adding their handlers to the main handlers map lets BuildMenus wire them like every other item. That is simpler than keeping a second menu definition and a corner button. After the move, ResultSetMenu() and its declaration go away, along with the QToolButton include. Other callers of ResultSetMenu still need a look.

The comparison test currently finds the button and checks its caption. That check has to be dropped, along with its include. The rest of the test, which saves two searches and compares them, should keep passing. It probably triggers the commands through the model, so it does not depend on where the menu sits. I'll also update the header comment to say the analysis menu.